Range limits descriptors whose fields hold reserved values come out wrong. A rate-offset pair of 01, an EDID 1.4 byte 10 other than 0x00, 0x01, 0x02 or 0x04, an EDID 1.3 byte 10 other than 0x00 or 0x02, and a CVT preferred-aspect field of 101–111 are all read as some ordinary value. An unrelated edit can then overwrite them. Such values should be reported as reserved, keeping the stored code, and should survive edits to other fields.

Today offsetKind maps 01 to RateOffsetNone, and timingSupportKind falls back to RangeDefaultGtf for any byte 10 it does not know. The EDID 1.3 reader calls anything but 0x02 "limits only". GetRangeLimits on 1.4 only sets preferredAspect for bits below 5, so 101–111 leaves whatever the field held before. Because these readings collapse reserved codes into real kinds, a setter comparing kinds can decide the kind changed and rewrite the bytes. The 1.3 setter, for instance, rewrites a stored 0x02 via writeNoTimingFormula whenever the requested kind is not secondary GTF. In this header I want one shared marker, RangeReservedCode (0x100, above every real code), plus the stored code, and an isRangeReservedCode test. That fits any field width without a separate enum per field. RateOffsetReserved becomes an enum member so the two-bit table stays total. The comments on RangeTimingSupport and preferredAspect say a field may carry such a value.

Elsewhere, offsetBits, preferredAspectBits and the setters must write the stored bits back for a reserved value. Byte 10 0x00 on 1.4 must map to RangeDefaultGtf explicitly. The edid-decode comparison must stop treating any nonzero offset kind as "+255". Tests should pin down a round-trip for each reserved field, that is offsets 01, odd byte 10 values on both versions, and aspect bits 5–7. The test edits a rate and checks that the reserved bytes stay unchanged. It also checks that the compare output names reserved aspects as edid-decode does.